The resource packer only takes one manifest. That forces every component that wants to ship resources to funnel them through a single shared manifest file, even when the resources naturally belong to separate parts of the program. The tool should accept any number of manifests in one run and pack all their entries into the same output. Duplicate type/ID pairs must still be rejected, across manifests as well as within one. Every manifest must be listed in the depfile so editing any of them triggers a repack. The command-line order will change to put the manifests last.

Right now main insists on exactly four arguments. It treats argv[1] as the single manifest, argv[2] as the asset directory, argv[3] as the output directory and argv[4] as the depfile path. ReadManifest builds a fresh vector of entries, appends parsed entries and checks for duplicate (type, id) pairs with a map before returning. The manifest itself is seeded into the inputs list by main, so it lands in the depfile next to the packed files. Because the duplicate check lives inside ReadManifest, calling it once per manifest would only catch collisions within a single file. That check has to run over the combined list instead.

I'm restructuring so ReadManifest appends into caller-owned entries and inputs vectors. It also pushes its own manifest path onto inputs, so each manifest reaches the depfile without main tracking them. The duplicate check moves into a separate CheckUnique that main runs once after all manifests are read. Then a resource ID reused across two manifests fails with the same "duplicate resource" message. A variadic argument list only works cleanly if it comes last. So the order becomes asset-dir, out-dir, depfile, then one or more manifests. I change the argument check to argc < 5, which still requires at least one manifest. The asset directory is made absolute once and shared. The depfile write moves from argv[4] to argv[3]. Each manifest path goes through fs::absolute before reading, so relative FILE paths still resolve against that manifest's own location.

Entry order follows the manifests in the order given and then line order within each. The generated table and assembler file will therefore be stable only if the build passes the manifests in a fixed order. Strings entries from different manifests simply accumulate. I should check whether the string-table handling assumes a single source or special IDs that could now collide. I believe collisions are caught by the same (type, id) check, but that deserves a look. Passing the same manifest twice would now produce duplicate errors, which seems like the right outcome.

The build rule that invokes the packer has to be updated for the new argument order, probably in the CMake or other build script. It should also pass all manifests. Tests should cover a two-manifest run producing a combined table. They should check that a type/ID clash between manifests fails, and that both manifests appear in the depfile. A run with no manifest must print the usage message.